Two problems in the brick mosaic output. First, when a lone cell is covered with the 1x1 stone in a colour the dataset doesn't list it in (LEGO makes no Dark Purple 1x1), the parts list, the marketplace order list and the printed instructions show it as an ordinary part. People then try to buy something that doesn't exist. Such lines should carry a visible mark or note. Second, the batch renderer's parallel runs all write the stud overlay's side pictures under the same fixed file names in a shared folder. Those runs shouldn't collide, and nothing ever reads those files back.

Today `PartCount` holds only the colour, stone, size and count. The 1x1 fill and the correction cover a lone cell with the 1x1 stone whatever its colour, so a part the dataset marks as unavailable in that colour reaches `partsList` looking just like the rest. The fill has to do this, because nothing else can cover a single cell. So the way out is to report the gap honestly, not to change how stones are laid. I'll add a `listed` flag to `PartCount`, set from the dataset's availability for that stone and colour. The flag defaults to true, so existing builders of `PartCount` keep their meaning. All three outputs should share one wording for the mark, so I'll expose it as `notListedNote()`. The CSV gets a note column that is empty unless the part is unlisted. The wanted-list XML gets REMARKS on such items. The instructions' parts table marks the stone ID and puts the note under the table. Each of these writers still needs to be changed, probably in the parts and instructions code.

For the stud side pictures, the stud overlay currently writes "cstuds~.bmp", "studs~.bmp" and "bstuds~.bmp" into the session's temporary folder. I'll add `studFilesInMemory` and a `studFiles` vector of name/picture pairs. The batch renderer sets the flag, and then the pictures stay in the vector instead of hitting the disk. Giving each run its own folder would also work, but since nothing reads the files back, keeping them in memory is simpler. A folder that refuses the files should be reported only once.

Tests should check that `p.listed` matches availability, and that only 3005 can be unlisted. A chequer of Dark Purple and white should show "3005*" and the note on the cover page, while a plain mosaic shows neither. Another test should check where the stud files end up in each mode. The instruction tests should point the temporary folder at a scratch directory so they don't write into the working folder.